When a copy starts, the progress window reads "0 kB van 0 kB" until the copy has finished adding up the files. On a slow drive that can take a while, and a screen reader speaks those meaningless zeros. Until real figures exist, the window should tell the user that files are being counted.

The window's timer builds its line from the shared `done` and `total` with `copytext::Summary` and speaks it whenever it changes. Both counters start at zero, and the worker only fills them in from its progress callback. Until the first callback, the window therefore shows and announces zero of zero. A zero `total` cannot stand for "not counted yet", because an empty copy can legitimately report zero. So I add a separate atomic `counted` flag to `Shared` and set it in the progress callback, after `done` and `total` are stored. Until it is set, the line shows a fixed Dutch counting message in the same style as `kCancelling`.

Cancel is a special case. If the user cancels before any figures arrive, the state text is the cancelling message, and that has to come through. So the summary is used whenever `counted` or `cancel` is set. The existing stuck-worker test can read the progress line inside its `CallAfter`, before clicking cancel and before any progress has been reported. It should expect exactly the counting text there.